Walking nested aggregate values spends too much on bookkeeping. In path mode, every walk keeps a hash set of the element trees on its current path. Each tree opened is inserted, each one closed is erased, and each element is checked against the set. Deep or wide values, and walks that nest inside other walks, pay for hashing and allocation at every step. Cycle and repeat detection should cost constant time per check, with no per-walk set. Walks must still nest correctly and must not confuse one another's state.

Today AggregateWalk keeps an unordered_set seen_ of trees. Open inserts the tree. Next checks seen_.count to set repeated_, and in kPath mode it erases a tree when its level runs out. That gives correct path-only detection in kPath and whole-walk detection otherwise, but every step hashes. I want to store the state on the tree itself. Each tree gets a walk_mark. Each walk takes a unique id_ from an atomic counter that only increments, so ids are never reused and a stale mark from a finished walk can never equal a live id. The repeat test becomes tree->walk_mark() == id_.

Nesting is the subtle part. A walk started inside another walk's visit may open the same tree and overwrite its mark. So each Level saves previous_mark, and when kPath pops a level it restores that saved value instead of clearing it. The outer walk then still sees its own mark. A walk can also be abandoned early, so I need a destructor that, in kPath, unwinds open_ in reverse and restores every mark. In the other mode, marks stay set for the whole walk, which matches the old behavior of never erasing from seen_. Stale marks left behind are harmless because of the unique ids. The trees need walk_mark and set_walk_mark accessors, and the header comment and includes need updating.

Tests should cover a few cases. A DAG value should enter a shared subtree once per path in kPath. A self-containing value should be flagged as repeated. A walk nested inside another walk on the same tree, and an outer walk destroyed mid-way, should both leave the outer walk's detection and the later marks correct.